The per-row Run button in the startup list starts an entry differently from the real startup run. It launches the short 8.3 path, drops the entry's parameters, ignores the minimized setting and leaves the working folder unchanged. So a row that works from the button can behave differently at logon, and the reverse. The editor's "Run now" also passes %VARIABLES% in parameters through unexpanded, and it tries to start files that do not exist. Both buttons should start an entry exactly as the run does, and a missing program should be logged rather than launched.

Today there are two ways to start an entry by hand, and they disagree. "Run now" in the editor builds the long form of the program path and quotes it because of its blank. It appends the parameters from Text8 and uses show state 6 when Check2 is set. It records C:\Program Files\X, without the trailing separator, as the current directory. The row button in the list asks for confirmation first. It then starts C:\PROGRA~1\X\x.exe, the short form, with show state 1 and no change of folder, so the process runs wherever Sequora happens to be. Program2Param=-ignored is dropped. When an entry has no short form, the row button quotes the long path and nothing more.

The root problem is that each path assembles its own command line. The startup run is what the user actually depends on, and these buttons exist to try an entry out. So I want both buttons to go through the same starting logic as the run rather than patching each one. That logic expands environment variables for the start but leaves the stored text alone, so Text8 still reads %ARG% after the click. It strips stray quotes around the program name, as in Program3="x.exe" -q. It accepts a folder with or without its trailing separator, resolves short names to the long form, and quotes the result. It honours the entry's minimized flag. It passes the folder to the system as the program's folder instead of changing our own current directory, which is why the fake launcher's record has a folder field rather than a current directory.

One edge case needs care. An unquoted "C:\Program Files\X\x.exe" can be taken by the system as C:\Program.exe with arguments. The row test therefore puts a real C:\Program.exe into the fake file system and checks that every recorded attempt names C:\Program Files\X\x.exe. If quoting ever slips, the attempts list shows the wrong program. Checking attempts also lets me say "nothing was even tried" after the user answers No, instead of only "nothing was started".

A missing file is the other behaviour to pin down. When Text6 becomes y.exe, the run should not call the launcher at all. It should write "Error: File not found - " plus the quoted long path to the log. The test checks that the started count stays at one and that the log text matches exactly, carriage return included.

The row run should report show state platform::show::kMinimized for Program2Minimized=1 and kNormal for Program3. Its command line should carry "-a \"b c\"" through intact, so quoted parameter parts survive. The editor run keeps its Label1 caption "7 Run" and leaves Text5 showing the short form the user typed. The range checks for row indices -1 and 101 should still not ask anything.

Outside this file, the fake launcher needs the folder field and an attempts record. The fake environment and fake file system need to supply variables and files. The run tests, the status tests and the Win32 launcher tests move to the shared starting logic and its folder semantics. I still need to confirm that no remaining caller relies on the old current-directory behaviour.